The instrument trusts two kinds of input more than it should. A sensor unit's pressure packet can claim a huge sample count, such as 2147483647, while carrying no samples. While the pressure screen listens, a burst of these padded packets floods the high‑resolution log with zeros and the screen stops answering its keys. Separately, if the test station's command file or the run‑mode file on the RAM disk is a link, a FIFO or a folder, the program can read from it, block on it, or write through it into another file. Both cases should be bounded, refused, logged and survivable.

This is the test file for untrusted input. It already covers bounded output, odd battery reports, and card files that are opened only when they are regular files. What it lacks is the pressure intake and the two files on the RAM disk. For the pressure path, the test comment points at the current behaviour: each "BT_RX RD" line with a huge count is probably padded out with zeros, around 6000 per line, no matter how many samples the line holds. The file side is where I expect the code to follow a link, block on a FIFO with no writer, or fail strangely on a folder. I still need to check the exact open calls in the command‑file reader and in the firmware update's run‑mode write.

For pressure, I'd take the count as an upper bound and trust only the samples that are actually present. When the count exceeds them, I log "BT_RX RD count above its samples" instead of filling the gap. Clamping the count to some maximum would still write zeros, so it isn't enough. The test sends 30 bursts of ten such lines while the screen is unmuted. It then requires that the log grew by less than 200 000 bytes, that the intake holds at most 6000 entries, and that muting with F6 takes effect within two seconds. That last check is how I show the screen still answers its keys.

For the command file, the existing card‑file rule is the model: open only a regular file, and never follow or wait on anything else. One option the code suggests is to delete whatever sits in the file's place and then write a fresh file. I reject it. The file belongs to the station's setup, and the test insists the link is still a link afterwards. So I refuse, log, and behave as if the file were missing. That means the factory failure script runs just as it does today for an absent file.

The data‑driven test covers a link, a FIFO without a writer and a folder. It calls `readCommandFile`, `writeResult` and `writeCommandFile` in turn. All three must return together in under five seconds, and `writeCommandFile` must return false. No `sendCommand` may be emitted, and the link's target must stay unchanged. The log must show one read failure, one write failure and two "refused to write" lines for /media/ramdisk/production. The failure script must run twice.

The run‑mode file needs the same treatment inside the instrument update. If it is a link, the update still runs through to its reboot. The link's target stays as it was, and the message is "Could not write runmode - not a regular file". The broader test builds a real `TestMenu` with both links in place. It then plays a station that writes ten commands into the link's target. Each round, the menu's polls (seen as two more script runs) must leave that target untouched and take no command. After the links are removed, the test checks recovery: the menu writes "staActiveMenu\n" and the update writes "reboot". That proves the refusal doesn't persist once the files are regular files again.

The test file needs headers for the firmware update, event handler, paired board, pressure sensor and test menu classes, plus the new slot declarations. The tests also rely on accessors I must make sure exist or add. These are the pressure screen from `MainMenu`, `isMuted` and `intake` on the screen, `pause` on the reader, and public names for the command file and the failure script. In the tests I use `mkfifo` directly, and a scope guard to remove the event filter even when a check fails.